Rubello has no way to see the rendered page beside the source while editing, so checking how the ruby actually looks means leaving the editor. A preview pane is wanted in the main window. It should also be possible to open a file with that pane already showing, straight from the command line, and the help text should mention this option.

The startup function in this file parses the command line, builds the QApplication, and opens a window per file, offering unsaved copies when no file is given. The preview pane lives in its own class and is driven from the main window, which gains setPreviewShown. Its Qt WebEngine view has two requirements that only this code can meet. The custom URL scheme it serves pages from has to be registered before the application object exists, and WebEngine wants Qt::AA_ShareOpenGLContexts set at that same point. So I call PreviewPane::registerScheme() and set the attribute just before QApplication is constructed, with a comment saying why the order matters. Doing this lazily inside the pane would be too late.

For the option, I add a "--preview" line to the usage text and, after each window has opened its file or offered its unsaved copies, call window.setPreviewShown(true) when command.preview is set. That flag still has to be added wherever the command line is parsed. I also drop a stray blank line. A test should check that --preview parses into that flag, that the usage text lists it, and that a window opened this way shows the pane.